Two of the simulated-window tests each build the same setup before getting to their subject. Each one creates scripted dialogs, sets hub options to simulate, constructs and starts the controller app, finds the link label and waits for "Device Connected". The two copies can drift apart, and every new test against a connected window would have to copy the block again. Give these tests one shared starting point: a simulated unit, started and connected. Each test body should then only say what it checks. What each test asserts must not change.

Right now EditStepsSurviveAPresetWriteAndGoWithARead and ALiveLanguageSwitchRelabelsTheLinkAndItsMessages each open with the same block. It declares ScriptedDialogs, makes devices::HubOptions with simulate set to true, builds a ui::ControllerApp on the stack with those options and dialogs, calls start(), finds the QLabel named "LinkLabel", and waits up to 20000 ms for its text to read "Device Connected". Only after that does each test do its real work. StartsConnectsAndShowsTheUnit is probably similar, but it checks the connect step itself, so I am leaving it as a plain TEST.

I will move this setup into a gtest fixture, ConnectedWindow, and turn both tests into TEST_F. The other option the code suggests is a free helper function returning the app. That does not work cleanly here. ControllerApp takes the dialogs by reference, so the dialogs have to live at least as long as the app. The app is also probably not copyable or movable, since it owns a window. A fixture owns both for the whole test, and because dialogs is declared before app, the app is destroyed first.

The app can no longer be a stack object. It has to be built in SetUp after the options are filled in, so I hold it in a std::unique_ptr and create it with std::make_unique, which means including <memory>. Every `app.` in the test bodies becomes `app->`. The label becomes a member pointer, starting as nullptr. The tests keep their own references into the app, such as history and stack from editHistory(), and they take those in the body as before.

There is one edge case: ASSERT_TRUE inside SetUp. gtest allows fatal assertions in a void SetUp, and a failure there skips the test body, which is what I want if the unit never connects. The 20000 ms wait and its condition stay exactly as they are. The "Downloading..." and second "Device Connected" waits inside the preset test still use the member label through the lambdas' [&] capture, which now captures `this`. The language test also reads label->toolTip() right at its start and expects "设备已连接", which assumes the fixture leaves the window in the same language state the old inline setup did. It does, because the construction is identical.

Nothing else in the file needs to change. The preset test still writes a file with presets::savePresetLines from app->model(), sets dialogs.openName, and clicks through. The language test still sets the simulated unit's errorReplies fault and checks that the last told message ends in "|错误应答!". The doc comment on the fixture should say what state it guarantees: the window program on a simulated unit, started and connected.

This is a pure refactor, so the test is the existing assertions themselves. The stack counts of 1, 2 and 0, the editStatus strings, the language-switch signal count and argument, and the translated error reply should all pass unchanged. Any difference would point to a lifetime or ordering mistake in the fixture, such as the app outliving the dialogs.